The test for folders that refuse new names carries its own helper for toggling the immutable attribute on a directory. Other tests need the same ability, and each one writing its own copy of the ioctl dance invites drift and subtle bugs in cleanup. The wanted outcome is one shared test utility for marking a folder immutable and clearing the mark. This file should use it, so the behaviour stays in one place and the file sheds platform includes it no longer needs.

Right now the file defines SetFolderImmutable. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the inode flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. It writes the flags back with FS_IOC_SETFLAGS and closes the descriptor. It returns true only if the open and both ioctls succeeded. It matches the two-argument shape of SetFolderMode, folder path and refuse flag, so both can sit in the RefusingFolder table that the parameterized suite walks. This is generic test plumbing and not specific to refusing folders, so I'm moving it into a shared test header, platform/test/immutable.h, next to failpoints.h and fuseplace.h, as AfxTestSetImmutable.

The shared function has to keep the exact signature, so the RefusingFolder entry can take it directly without an adapter. It also has to keep the same semantics. It must clear only the immutable bit and leave the other flags alone, and it must fail cleanly when the open fails, because the suite relies on the false return. With the ioctl code gone, this file no longer needs linux/fs.h or sys/ioctl.h, and I drop those includes. fcntl.h is still needed for SetFolderMode's neighbours and the other tests. The comment explaining that an immutable folder refuses new names with EPERM while its files stay writable moves next to the instantiation, because that is where a reader needs it.

No test behaviour should change. The existing "immutable folder" instance of RefusingFolderTest still pins down the behaviour, including AMissingOrReadOnlyFileIsRefusedAtOpen. I still need to check that the new header's implementation really does close the descriptor on every path.